The table-driven navigation test that checks focus moves (next, previous, first, last, move-by, and clamping past the end) runs all of its cases inside one test body. The cases cannot be run or filtered one at a time. A failure shows up as one failing test, and only a trace line says which case broke. The test also resets the fixture by hand between cases. I want each case reported and selectable as its own test, named after its readable description, with a fresh fixture each time, and the same expectations as today.

Right now `MovesClampAndAnswerWhetherTheFocusMoved` is a single `TEST_F` on `NavigationTest`, which is an alias of `RecordingViewTest`. It holds a local array of `TCase` records: a name, a record count, a starting row, a move as a `std::function<bool(TqvDataController*)>`, the expected row and whether the move should report that it moved. The loop calls `TearDown()` and then `SetUp()` itself before each case, sets the record count, focuses the start row, and checks both the return value and `GetFocusedRowIndex()`.

That manual `TearDown`/`SetUp` pair is the real weakness. The framework has already run `SetUp` once before the body and will run `TearDown` once after it, so the fixture gets set up and torn down more times than it expects, and its isolation depends on both methods being fully re-entrant. Reporting is coarse too: ten behaviours become one pass or fail, and `--gtest_filter` cannot pick out "previous on row 0 stays" alone.

I'll use a value-parameterized suite. `NavigationMoves` derives from `NavigationTest` and `WithParamInterface<TNavigationMoveCase>`, so every case gets its own fixture instance from the framework and the hand-written reset goes away. The case struct and table move to namespace scope as `kNavigationMoves`, inside an anonymous namespace. That keeps names like `TMove` local to this file. The sibling suites for editing, the pipeline and notifications are getting the same treatment with their own `TAction` and case types, and they must not collide. I'm not using typed tests or one `TEST_F` per case: the table stays the single place to read all the expectations, and the `std::function` moves are plain data.

Naming is the delicate part. By default gtest names instances by index, which would throw away the descriptions. Descriptions such as "forward by ten from row 3 of 5 stops at row 4" contain spaces, and gtest only accepts alphanumerics and underscores in test names. So I need a name generator that turns the `Name` field into a valid identifier. `TCaseNameFromDescription()` does that, from `support/CaseNames.h`, which the other converted test files include as well. I still need to check that its output stays unique for this table. The descriptions are distinct, and short ones like "last" and "first" must not collapse into one name. I'm also adding a `PrintTo` friend that prints just `Name`. Without it gtest would dump the struct's bytes, `std::function` included, whenever it prints a parameter.

I keep `SCOPED_TRACE(test.Name)` so the failure output still carries the plain-English description next to the generated name. The case data stays exactly as it is, including the clamping entry whose lambda returns `ChangeFocusedRowIndex(9) && false` and expects row 4. This change is only about how the cases are run and reported, not about which behaviour they assert. `BeginningAndEnd` and the later `TEST_F`s keep using `NavigationTest` directly.

To verify, the suite should list ten instances under `Cases/NavigationMoves.ClampAndAnswerWhetherTheFocusMoved/` with readable names. Each should pass on its own when selected by filter, and together they should pin the same facts as before. Empty views stay at -1 for first and last. Moving next with no focus lands on row 0 and reports a move. Moves by -10 and +10 clamp to rows 0 and 4. Next on the last row and previous on row 0 report no move.